haltrix-calc check does not flag two weaknesses in a bracket design. It says nothing when the main bars in a layer are more than 300 mm apart. It also says nothing when the side-face bars fall short of 0.4·Ast. The bundled examples spread 4 and 2 bars over 1000 mm, and a design at a/H2 = 2 needs about 7.1 cm2 on its side faces against D10 x 4 = 2.85 cm2. Both pass today without a word. Check, json and the book should report these findings. Users also need a way to raise the spacing limit from the command line.

Today the check tests expect very few findings. Both examples give only load-off-bracket. outside-method-range.tvx gives load-off-bracket and then outside-method-range, and the a/H2 = 2 text sits on output line 2. The failure test reads that file before the unreadable short.tvx and counts two output lines. The json test expects two warnings for that file. None of these expectations mention the 300 mm spacing limit or side-face reinforcement, because the check never looks at either.

I add two findings. The first is bars-too-far-apart, reported once for each layer whose bars are more than 300 mm apart. In the examples, 4 bars over 1000 mm give 333.3 mm and 2 bars give 1000 mm, so each example gets two of these. They come right after load-off-bracket, and the first one's text should contain "333.3 mm". The second is side-face-bars-ng, for side-face bars below 0.4·Ast. For outside-method-range.tvx, a/H2 = 2 selects case 2, and that case needs 7.1 cm2 against 2.85 cm2. This finding goes last, after outside-method-range and both spacing findings. That order puts the a/H2 = 2 line at index 4 of the two-file run, and the failure test now expects five lines before short.tvx fails. Exit code 5 for warnings stays as it is.

Spacing findings would clutter tests that exist for other reasons. I could make new test data with tighter bars, but the examples also serve as documentation and I want to keep them. So I give check and json a --max-spacing option, and those tests pass --max-spacing 1000. That applies to the clear-spacing data test, whose bars should stay as far apart as they are so that only the clear spacing produces findings. It applies to the no-self-weight test, which must still print nothing to stdout and exit 3 with the 入力データが不正です message. It applies to the json test too. One edge case matters here. The 2-bar layer is exactly 1000 mm apart, so the test stays quiet only if the comparison is strictly greater than the limit. A spacing equal to the limit has to pass.

In the json test, --max-spacing 1000 covers every file in the run. outside-method-range.tvx therefore loses its spacing findings and keeps three: load-off-bracket, outside-method-range at index 1 with severity 警告, and side-face-bars-ng last. The bearing notice for the example keeps its 注意 severity and its "l = 0.25 m" text, as the test already checks. Json still exits 3 rather than 5 because of no-self-weight.tvx.

These changes reach beyond check. The book's OK/NG column, its front-page NG count and its outline titles all have to take the side faces into account. At P = 200 kN the SI example's main bars hold, but its side faces need 382.80 mm2 against 285.32, so the design should read NG there. At 100 kN it should read OK. The 設計上の注意 page lists findings in check's order, so its counts go up: three for the gravitational example, five for outside-method-range.tvx and four for the P = 200 variant. The notes should name 水平方向用心鉄筋 only when the side faces fail. All of that probably needs a look in the shared finding code, so that check, json and the book don't each compute it on their own.

The tests should fix the exact sequence of file and code pairs for each file, since order is part of the contract. They should check the 333.3 mm text, the shifted a/H2 = 2 line index and the line count before a failure. For json, the warning count and the position of side-face-bars-ng matter most.